The day-ahead check lumps every warning together as "N 个播放任务的文件有问题", even when a task will not play because its timetable does not exist. That wording is wrong and points people at the wrong thing. It also misses a task whose volume is not a number, for example "abc" or full-width digits. Such a task plays at 0 and is silent with no warning at all. I want each kind of trouble counted and worded on its own in the caption, with silent-by-mistake volumes reported. A volume of 0 chosen on purpose must not be flagged.

Right now `Preflight::check` makes a verdict in two cases. One is a task whose timetable is missing: its only problem has an empty item and reads "作息表‘冬季’不存在，不会播放". The other is a task whose playlist or files fail `checkTask`. `caption` then ignores what the problems are. It counts verdicts, picks 今天, 明天 or 24 小时内 from all their due dates, and always ends with "的文件有问题". So a missing timetable is called a file problem. The volume in the task's `Type` is never looked at, so a typo that makes the task play silently goes unnoticed.

The root cause is that a `Problem` carries no category, so nothing downstream can tell the cases apart. I could match the reason text for "作息表", but that is brittle and does not help with volume. Instead I'll add a `Kind` to `Problem`: File, Timetable and Volume. File stays the default, so every existing problem from `checkTask` keeps its meaning untouched. The timetable branch in `check` tags its problem Timetable. For volume, I'll ask `VolumeText::silentByMistake(Type)` and prepend a Volume problem worded by `VolumeText::storedNote`. That way the preflight, the play log and any editor share one wording. A literal "0" is a choice, not a mistake, and must stay quiet.

`caption` then loops over the three kinds. For each kind it collects the due dates of the verdicts that have such a problem. It picks the when-word from those dates only, not from all verdicts, and builds its own clause. The clauses are joined with "；". One verdict can count under two kinds, such as a silent task that also has a missing file. For timetable and volume, the clause should name the cause: "不会播放：作息表‘冬季’不存在" and "会无声（音量不是 0 到 65535 之间的数字）". Distinct reasons are deduplicated so the same missing timetable is not repeated. When no kind has any days, the caption stays empty.

Edge cases. A verdict with an empty problem list used to count as a file problem, and now it counts as nothing. The existing caption tests build verdicts with `{}`, so they need a real file problem to keep their meaning. Full-width digits like "６００００" get their own wording from `storedNote` ("是全角数字"), distinct from plain garbage like "abc". A Volume problem is prepended, so it comes first for a task that also has file problems. Probably nothing reading `problems[0]` assumes it is a file, but consumers still need a look.

Other code has to follow. The play log should record a timetable problem or a volume problem as its own event rather than as a file problem. So the recorder's file-problem hook becomes one that takes a whole `Problem` and picks the event by kind. The start-of-task log line can add the same stored note when the volume is silent by mistake. The header comment on `caption` needs the new example.

Tests should pin down several things. The timetable verdict's problem is Timetable and an ordinary file verdict's problem is File. "abc" and "６００００" each yield a Volume problem with the exact wording, and "0" yields none. The old three caption strings still come out when the problems are file problems. A mixed set gives "明天有 1 个播放任务的文件有问题；24 小时内有 2 个播放任务不会播放：作息表‘冬季’不存在；明天有 1 个播放任务会无声（音量不是 0 到 65535 之间的数字）". That last case shows each kind keeps its own count and its own when-word.